When a print job stops or is aborted, the reason we give the user comes only from the job itself: its state reasons and the printer's message as recorded on the job. For some drivers that is not enough. The HP filters, for example, put their reason (a missing proprietary plugin) on the printer's state reasons and not on the job. The user then sees a vague failure with no hint of what to do. We want stopped or failed jobs to also report why the printer stopped them. When the cause is the missing HP plugin, we want to tell the user how to install it ("hp-plugin -i").

Today AskOnce sends a Get-Job-Attributes request for job-state, job-state-reasons and job-printer-state-message. It builds the explanation from the job's reasons and then appends the printer message text, if there is one. That covers what CUPS copies onto the job. Some filters, like hplip's, report their trouble through printer-state-reasons, with keywords such as "hplip.plugin-error". Those never reach the job's attributes, so the outcome we return says the job stopped but not why in any useful way.

The fix is to also fetch the job's printer and ask that printer for its state reasons. I'll add "job-printer-uri" to the requested attributes, which makes the count passed to ippAddStrings go from 3 to 4. I'll also write a small helper that sends Get-Printer-Attributes for just printer-state-reasons on the same link. The helper should skip "none" and "paused", since they say nothing about a failure, and join the rest with commas. An alternative is to query the printer every time, or to read its message text too. But the job already carries that printer's message, and extra requests on every poll of a finished or running job add cost for nothing. So I'll only ask when the state is stopped or beyond and is not completed, which means stopped, canceled or aborted.

The plugin case deserves its own sentence, because the keyword alone means nothing to a user. If any reason starts with "hplip.plugin", I'll append a translated Message explaining that the driver needs HP's plugin, which is not installed, and that "hp-plugin -i" installs it. The printer part is wrapped as Message("the printer: %1") and joined to the existing text with "; ", matching how the job message is joined.

Edge cases: the printer request may fail or return no printer-state-reasons attribute. The helper must then return empty rather than throw, since this is extra context and not the main answer. A job might also lack job-printer-uri, in which case we skip the lookup. Reasons are read as IPP_TAG_KEYWORD. I should check whether CUPS ever sends vendor reasons under another tag; probably not. Also, the reasons are the printer's current ones, so they may have changed since the job stopped. That is acceptable as a best effort.

A test should pin down the following. A stopped or aborted job whose printer carries "hplip.plugin-error" gets the reason plus the hp-plugin hint in its explanation. A printer with only "none" or "paused" adds nothing. Completed jobs never trigger the printer query. It would be worth checking whether the private-CUPS test support can set printer-state-reasons so this can be exercised end to end.